When terminal output sharing is on, the assistant context sends the recent screen text to the assistant service exactly as it appears. Tokens, keys or passwords visible in the terminal leave the machine without the user ever being asked. Secrets in that shared output should be replaced before it is sent. The rest of the text should still go through, so the assistant keeps its context.

Today AssistantContext::of copies session.recentOutput(kAssistantOutputCharacters) straight into context.recentOutput whenever shareTerminalOutput is set. The user gets no prompt about this; the text simply goes along with the request. So any credential printed in the last screenful reaches the service. Asking per request would be noise, since this happens every time. Dropping the output entirely would cost the assistant its context. The better fit is to redact in place with the shared secret scanner, SecretScan::redacted. The agent's system prompt should get the same treatment for its screen text, so both paths behave alike.

recentOutput returns an optional. I unwrap it, redact the contained string, and leave recentOutput empty when there is nothing, as it is now. The session description stays untouched. A test should feed output containing a token-like string and check that the context holds the redacted form and not the raw secret. It should also check that plain output passes through unchanged and that sharing off still yields no output.